Some source files are not in the layout the project's formatter produces. In this test-helper header, the hex-digit conversion inside Hex is one long chained conditional on a single line. The SOF byte list in MakeJpeg is packed across two dense lines. Other files across the codebase drift the same way. Running the formatter on them shows spurious diffs, which hides real edits in review. The files should match formatter output with behaviour unchanged.

The header holds test helpers. Hex turns a text string into bytes and skips any character that is not a hex digit. It works out each nibble with a nested ternary written on one over-long line. MakeJpeg builds a JFIF header and then an SOF segment. That segment's initializer list mixes literal bytes with the static_cast height and width bytes, wrapped by hand onto two lines. Neither matches what the formatter emits. I expect the formatter to align the chained conditional, one case per line with the ':' operators stacked. Because the braced list's elements don't fit on one line, it will put one element per line. The other files get the same treatment: long lines are broken, and short switch cases and one-line bodies are joined where they fit. I'll take the formatter's output as it comes rather than hand-wrapping these to something I find nicer. If I hand-wrap, the next formatter run just reintroduces the diff, and the goal is a tree that is stable under formatting.

Nothing semantic changes. The Hex ternary keeps the same branch order and the same -1 fallback. The SOF bytes stay in the same order, so MakeJpeg still yields the same length and dimension fields. No new test is needed. The existing JPEG and hex-based tests should still pass unchanged, and a formatter check on the tree should report no differences.